On managed networks that inspect TLS, the installer's HTTPS handshake fails. The proxy presents its own certificate, from a root the administrator installed in the system's trust store, and the installer's bundled roots reject it. In signed builds the handshake should also accept the system's roots, so installation works on such networks.

Today the handshake runs one transfer through CurlPerformIPv4First using the CA set configured for it, probably the bundle's roots. A certificate refusal ends the handshake, even when the system's store trusts the proxy's root. I'll retry once, only when no exit is requested, the record uses HTTPS, ReleaseVerifier reports a signed build and the result is a certificate refusal. In a signed build the release's signature is checked separately from the CA set. Before retrying I clear reply.m_data.m_data, because the failed attempt may have left bytes in it. libcurl numbers these refusals differently across versions, so I match codes 51, 60 and 77 numerically, not by the newer enum names.

"The system's roots" means different things per backend. With Secure Transport, leaving CURLOPT_CAINFO unset lets the keychain decide, so roots an administrator added count. Other backends get the default CA bundle. CurlEnableSSLVerifyForURL sets the same thing, so it should use the shared helper. A test hook that points the system bundle at a local CA lets an integration test run a TLS-inspecting proxy and check that the handshake succeeds through it.